In the word-entry dialog, when a key is refused or Caps Lock is toggled, the spoken notice comes from the dialog itself. A screen reader that reads a notification of a dialog first reads the dialog's whole text, so a blind player hears everything again before the short news. The notice should be spoken on its own, without the dialog's text repeated.

Today `WordDialogView` is `Announcing`. It owns an `Announcer` and a `tell` hook, and it hands `WordLineEdit::say` a lambda that posts each `QString` through that announcer. The accessible factory wraps the dialog in an `AnnouncingAccessible` with the Dialog role, so the notifications sit as children of the dialog. That placement is the cause: a screen reader announces a dialog's notification with the dialog's full text first. The board already has an announcer whose news the main window speaks through `eventHandled`. So I route the text box's news there instead, with `runWordDialog` setting `say` to pass the `std::string_view` to `m_board->eventHandled`. That way the text box no longer converts its news to `QString` nor needs the announcer header, and `say` takes a `std::string_view`.

With the dialog no longer announcing, `Announcing` and `AnnouncingAccessible` have one user left, the board, so I fold the three child overrides into `BoardAccessible` and remove both classes. `installAccessibleFactory` then exists only for the board's constructor, so it becomes a local once-only install there. The dialog's case leaves `accessibleFor`. One thing needs care: `say` may be empty when the dialog is built outside the main window, and `tell` still guards for that. A test should pin down that a refused key or Caps Lock reaches the board's notifications, not the dialog's children, and that the dialog's accessible child count holds only its widgets.